When a player record is lost (missing, all zeros, a folder, or with no gender) and its slots have no usable copy of it, the player simply vanishes. This happens when the games were saved before the copies existed, or when the copies were lost, damaged or belong to another game. The games stay on disk, but nobody owns them. Each game's hero already carries the player's name and gender, so the player should be made again from the hero, with all of its games. Only what the record alone held should start again, and the screen should say so.

A deleted player must still not come back. Where no hero can be read either, the games must stay protected from new games.

Recovery of a lost player record today depends on the slots' own copies of that record. When a copy exists and matches its game, the record is rebuilt exactly. Without a copy, the record cannot be recovered, and the slot is probably only kept from new games, with the "作り直せないゲームも消さずに残してあります" message. Deleting a player currently removes its slots' copies and leaves the parts in place; the existing test checks this with ForgetSlotCopies. That is also how a deleted player is kept from being made again, because with no copy there is nothing to rebuild from.

The missing piece is that every slot still holds part 05c, a roster whose entry 0 is the hero. The hero is the player: its personal name and its gender (male or female) are exactly what a player record needs in order to exist. So I read the hero the same way a load reads the part. The part must be whole and of its one size (8 plus kRosterByteSize). It must parse as a roster of 41 entries with every byte used. The hero must be male or female and must have a non-empty name. If any check fails, the reason is reported. The player is rebuilt from the first such slot, and its slotMask covers every one of that player's slots with files on disk. Endings, events done, weapon records and mastery start again. The prompt adds "クリア記録は０からです。", and stderr names the record path, what was found there, the slots, and what restarts. Where one slot has a copy and another does not, the copy still wins and gives the whole record, and the mask is widened to include both slots.

Reading the hero breaks how deletion works today. If deletion keeps removing copies, the next start would see a lost record with heroes on disk and bring the deleted player back. Deletion therefore has to leave a positive marker rather than an absence. Each slot's copy is rewritten so that it names no player: the entry stays the same and the record's gender is kPlayerFree. A copy whose parts are gone is removed. Counting a player's slots on disk then skips slots marked this way, so a new player made in a freed entry starts with slotMask 0. This holds whether the freed record is zeros or missing, and it must not print anything at start.

Several edge cases need care. The record's "found" word differs by case: missing, empty, a folder not a file, or unreadable. Copies can be damaged, be folders, or carry another game's seeds, and all of these count as no usable copy. After the rebuild, the next save of each game must write its copy again, moving a folder at the copy path aside to ".folder". Where no hero can be read, the player stays free and no record file is written. A player later made in that entry takes the slot as a game that cannot be read. Whether it is listed or shown as unreadable depends on whether the entry can be rebuilt, but it is never free. It loads only when the roster itself is sound.

Beyond the recovery code, the header comment needs updating for the hero path and the new meaning of deletion. The title's free-entry creation should set the mask from the on-disk slots that still have an owner. The end-to-end binary test gains cases where the copy is lost, expecting the "０から" prompt. The test fixture needs the hero to have a gender, set to male in MakeGame.

The tests should pin down the following. The rebuilt record must be byte-exact: name レオン, male, both slots in the mask, and the same bytes on disk. The full stderr line is checked for each hero failure, for example "20671 bytes, 20672 expected" and "its hero has no name". Deletion must leave decodable copies that name no player and must not resurrect the player on a later start. The mixed case must prefer the copy.